The score table printed by the command-line tool pads the project-name and status columns by counting terminal columns, with CJK and full-width characters taking two. That width rule is a private helper in this one file. Other parts of the app that align mixed Chinese and Latin text need the same rule. Keeping separate copies lets them drift apart and misalign columns. The column-width rule should live in one shared place, and the score table's output should stay exactly as it is.

Right now `DisplayWidth` in this file walks a `std::wstring` and counts 2 for each code point in a set of ranges: 0x1100–0x115f, 0x2e80–0xa4cf, Hangul syllables 0xac00–0xd7a3, compatibility ideographs, the 0xfe30 block, full-width forms 0xff00–0xff60 and 0xffe0–0xffe6, and anything at or above 0x20000. Everything else counts 1. `Padded` and `PrintTable` use it to size the "工程" column and pad "状态" to 12. The rule is generic and has nothing to do with score sheets, so it belongs in the app layer. I'm moving it to a shared `app/TextColumns.h` as `DisplayColumns` and calling that here. I'm not copying the helper into each user or widening it into a full wcwidth port. Moving the same ranges keeps this table's output byte-for-byte the same, which matters if anything compares CLI output.

The other callers that should switch to it still need a look. The range check relies on `wchar_t` holding whole code points. With a 16-bit `wchar_t`, characters at or above 0x20000 arrive as surrogate pairs and each half counts 1, so such a character still totals 2. Zero-width and combining characters are still counted as 1, which is the existing behaviour and not something I'm changing now. A test should pin `DisplayColumns` for an empty string, plain ASCII, "工程" giving 4, Hangul, full-width Latin, and the range edges 0x115f and 0x1160. It should also check that a mixed-name table keeps the "状态" and "总分" columns aligned.